Two spots in the render-job and job-waiting code do not match the project's formatting style. One is a wrapped call that builds a bake element's output file name. The other is a single line declaring two sigaction structs with mixed brace initializers. Tidy both so the code is consistent and easier to read, with no change in behaviour.

In run_render_job_command, the PartFileName call is wrapped with every argument aligned under the opening parenthesis. That makes it long and out of step with how the formatter breaks lines after an assignment. I will break after the equals sign and let the arguments follow on an indented line. In wait_for_jobs, the two structs for SIGINT handling share one declaration, "struct sigaction action {}, previous{};", and its spacing before the braces is inconsistent. It is also easy to misread, because sigaction is both a struct tag and a function name.

I will split it into two declarations, each using "= {}". Both objects stay zero-initialized, so sa_flags and the rest are still cleared before sa_handler and sa_mask are set. Neither edit changes behaviour. The check is that the file still builds and that interrupting a wait still restores the previous handler.